The run summary reports the elapsed time only as a raw count of seconds, which is hard to read for long runs. From one minute up it should give minutes and seconds, and the results file and the console should both show the same figures.

Today Run computes tally.elapsed itself with ElapsedSeconds and then passes the loose numbers written and elapsed to WriteSummary and PrintSummary. If I keep that shape, every extra figure (minutes, seconds) becomes another parameter on both functions. The split would then be worked out either in the caller or twice, once in each function. I'd rather keep one place that settles the time. A SettleElapsed(RunTally&) fills in elapsed from start and end through the existing ElapsedSeconds, so the clock-wrap handling stays as it is. From a minute up it also fills in the minutes and seconds. Both summary functions then take the whole tally by const reference. That needs the header that declares RunTally, probably dialogue/settings.hpp, and the declarations move below ElapsedSeconds. The call site in Run has to switch to SettleElapsed(tally) and the new summary signatures.

The edge cases are the boundary: 59 elapsed seconds should stay seconds-only, and exactly 60 should give one minute and zero seconds. A wrapped clock reading should still produce the right count. Tests should pin those down, and check that the file line and the console line agree for a run that lasts past a minute.